The histogram bounds in the band statistics code, LowestTenths and HighestTenths, break the project's convention of marking constants with a k prefix. Other constants across the codebase are being brought to that style. These two should follow, so that constants read consistently and stand apart from member fields and types.

The band statistics keep a per-band histogram of gains in tenths of a dB. The private constants LowestTenths and HighestTenths (−400 and 400) size that array in the header. In this file, Observe uses them to clamp the rounded value and index into the histogram, and Summaries uses LowestTenths to turn a bin index back into MedianDb. The other files move constants to kName form, such as kWavBufferSize, kMessageTexts and kExtensibleFmtSize. So I rename these two in the header and update every use here. A partial rename would not compile.

This is a pure rename, and the behaviour has to stay the same. The clamp range, the index offset and the median mapping all keep the same arithmetic, so the histogram still has HighestTenths − LowestTenths + 1 bins. No new test is needed. The existing statistics tests should still pass, including the median and the clamping at both ends. I should also check for any remaining references, such as tests or friends that reach into the private members.